Exporting data from Team items that were never opened in the window gives empty or partial results. Such items only hold what has already been fetched from the team server in the background. Exports should be able to include colleagues' Team items, with all the readings the server holds. If the server cannot supply them, the user should see the server's or the system's own explanation rather than a silent gap.

Today the worker only delivers readings asynchronously. fetch() pages through the server in PartSize chunks and emits fetched() parts. list() and connectServer() call lost() whenever the server fails, and lost() closes the connection and schedules a retry. The error text collected at each call site is dropped there, so nothing can report why a read failed. For an export I need the readings synchronously. I'm adding readAll on the worker and calling it through a blocking queued invocation from the reader, so it runs on the worker's thread after any queued work, and the database connection stays where it lives. readAll reconnects immediately if the server is closed, stopping m_retry so a waiting retry doesn't double up. It then loops on readings() from first plus what it has collected, stopping when a page comes back shorter than PartSize. That includes an empty page, so an exact multiple ends cleanly.

To make failures reportable, lost() takes the error and stores it in m_error, and every caller passes its error along. When connectServer() fails inside readAll, the caller's error comes from m_error. If readings() fails mid-loop, readAll calls lost(*error) and returns false, so the normal retry path still kicks in. A test should export an unopened colleague item and check the CSV carries its server readings.